The settings code keeps its own global array of ticked algorithm flags and reads its keys straight from the algorithm slot table. That makes the settings file depend on the whole algorithm catalogue. It also means the ticked state lives in two places: the check boxes and this global. The shell has to copy the flags into the global before saving and out of it after loading. Tests have to reset it by hand. I want the settings file to know nothing about algorithms. The caller should supply the key names and the flags to load into or save from, so there is one source of truth and the stored keys can be checked independently.

Today `loadSettings` fills the global `TickedFlags` by walking `SlotCount` entries of `AlgorithmSlots` and reading each `settingsKey` as an integer. `saveSettings` walks the same table and writes 1 or 0 depending on whether the flag is nonzero. `locateAndLoadSettings` takes no arguments and calls `loadSettings` for the program folder, then for the config folder. The settings code is therefore coupled to the algorithm table and owns state that really belongs to the check boxes. The shell mirrors the flags in and out of the global, and tests poke at it directly.

I'll drop the global entirely and pass the keys and flags in. `loadSettings` takes a folder, a `FlagKeys` and a `std::span<bool>`. `saveSettings` takes the keys and a span of const bool. `locateAndLoadSettings` forwards the keys and flags to both of its `loadSettings` calls. The flags become bool, so a loaded integer is ticked if it is nonzero. The loops stop at the shorter of the two spans, which covers a caller passing mismatched sizes. The language test, which passes a single CRC32 key, passes a single flag to match it.

I could keep reading `AlgorithmSlots` inside the settings code and only pass the flags. But then the keys would still come from the table, and a test built on that table can't catch a renamed key. With the keys passed in, the tests can spell out the literal names users' files hold.

On the other side, the shell builds a key array from the slots in slot order, loads into a local `SlotFlags`, and saves `tickedSlots()` straight from the check boxes. The missing-key behaviour stays as it is: a key absent from the file reads as 0 and overwrites the old flag.

The tests should pin down three things. The saved file must match byte for byte, including the order of the literal keys. Nonzero values such as 2 or -1 must save as 1 and load back as true. A key missing from a hand-edited file must reset a previously ticked flag to false.